The GNSS page always shows position, speed and course with a full stop as the decimal separator and English units, whatever the user's locale or loaded translation. For example, a German user sees "12.3 knots". The page should follow the locale's decimal point and the translation's unit words, as other parts of the window are meant to. The English texts written to files must stay unchanged.

In showRmc, TGnssPage builds its strings with AIS_LatText, AIS_LonText, AIS_SOGText and AIS_COGText. Those functions produce fixed English text with a '.' decimal point, and that is correct for logs and exported data. The window, though, should show what the user's locale expects. I don't want to make the *Text functions locale-aware, because the file formats depend on them staying stable. So the AIS formatting code gets parallel *Shown variants. These take the English text and swap only a '.' that sits between two digits for QLocale().decimalPoint(). That leaves a '.' in month abbreviations alone. The SOG variant also translates its "knots" wording. On the page I only swap the calls. The caching in m_rmcShown compares the raw input values, not the shown strings, so it keeps working as before. The "n.a." fallback stays a literal for now.

The buddy table, the map target info and the ship list move to the same variants, so every on-screen place agrees. One test should switch to a comma locale and check that SOG 123 becomes "12,3 knots" and that COG and latitude/longitude use commas. It should also check that SOG 1023 gives "-". A second test should install a fake German translator and confirm the unit words change while the file texts keep their full stop.